The product name "Vantorel图标工作室" is typed out again and again as a literal in message titles across the editor: the icon browser's "no icons" message, the command-line error titles, and the builder. Renaming or correcting it means hunting down every copy. One shared title should be used everywhere.

In FrmIcons::CmdBrowse_Click, when the chosen file holds no icons, the information message carries its own literal title, "Vantorel图标工作室". The same literal also appears in the builder's BuilderTitle and in the command-line titles, where the operation-error title adds " - 操作错误". With that many copies they can drift apart. I will use the shared ProductTitle from editor/files/file_messages.h everywhere instead. That header already sits among the files, so including it costs little. I will derive OperationErrorTitle from ProductTitle plus its suffix rather than keep a second full string. The separate ErrorTitle in the command-line file can go; whether it is still used there needs a look.

The text of this message, the chosen file's title followed by " 没有包含任何图标.", stays as it is. So do the icon and the rule that the grid keeps the file already shown. A test should check that this message's title equals ProductTitle, so a later rename reaches it.